The test that compares whole and chunked reads and the chunk-size fuzzer each carry their own copy of the routine that turns a read result into comparable text, cell by cell. The copies are identical today, but nothing keeps them that way, and a fix to one would silently leave the other behind. I want a single shared version that both use, with the same output, so that the two checks always compare reads the same way. The compound-file fixture should also describe a file by its list of streams rather than by one stream's name and bytes.

Right now this test file defines `everything`, which takes a `wb::ReadResult` and an optional column window that defaults to 1 through 16384. It writes the error code as an integer on the first line and stops there if there is no workbook. Otherwise it writes each sheet's name in brackets, then walks rows 1 to `lastRow()` with `forEachInRow`, skips columns outside the window, and prints row, column, the cell type as an integer, the shared string index, and `cellText`. The fuzz harness has a line-for-line copy of the same function, except its window arguments have no defaults. Both exist to compare two reads as text, so they need to stay in agreement, and two copies invite drift.

I'll move the function into a shared test-support header in the `fixtures` namespace, next to the workbook fixtures, and have both places call it. The format must not change at all. The streaming test checks that the whole-file output contains a `holds` substring before comparing chunked reads against it, and those expected fragments depend on this exact layout. The shared version keeps the defaults of 1 and 16384. This file calls it with one argument for the full comparisons and with 2, 2 for the column-B window. The fuzzer already passes 1, 16384 and 2, 3 explicitly, so it works either way.

I considered leaving the fuzzer's copy alone, since fuzzers often avoid test-support code. But it already includes `tests/support/workbookfixtures.h`, so depending on another header from the same place adds nothing new. This file includes the fixtures by bare name and the fuzzer by the `tests/support/` path, so the new header needs to resolve both ways. I still need to check whether the build's include paths and the fuzz target's sources pick it up, and whether it should be header-only or compiled into the support library.

The compound-file fixture is changing at the same time. It currently takes one stream name and one byte string. It will take a braced list of name and content pairs, which probably lets later tests build a file with several streams. Every call in this file has to move to the new form. In the format detection table that means the "xls", "biff5 xls", "encrypted xlsx" and "word document" entries. In the error table it means the word document, encrypted xlsx, FILEPASS, no-worksheets, garbage-stream and truncated entries. The truncated case still cuts the built file at 1000 bytes, so only the call's shape changes. Other test files probably call the fixture too and need the same update.

Edge cases in the shared routine are the same ones the copies handled. A null workbook gives only the error line. The column filter runs inside the row callback, so a window leaves sheet headers in place while dropping cells. That is what makes comparing a windowed read with a filtered full read meaningful. I'll keep the check order unchanged so the output stays identical.

For tests, the existing tests should pin the move down. The whole-versus-chunked comparisons at piece sizes 1 through 1 << 20, the varied 1-to-13 chunking, and the column-B window comparison all go through the shared function. The `holds` substring check guards the output format. The detection and error tables should produce the same formats and errors with a one-stream list as they did with the old two-argument form. The fuzzer should still build and abort only on a real mismatch.